The printed-result check covers the end-force, reaction and moment cells, but not the 合計 (total) row's moment. That moment can therefore be printed with a wrong last digit unchecked. It should be held to the same standard as every other cell the run prints.

Today the comment in pf on the cell bounds explains end forces, reactions and moment cells. It has nothing for the 合計 row's moment, which is a sum and so carries its own error. The header note on the check method likewise says that every cell the run prints is checked against the model as typed, without naming the 合計 row. I want the 合計 moment checked too. Its value is the sum of the reactions' moments, so its bound is the sum of their bounds. That reuses the reaction bounds rather than deriving a fresh error term.

The row's forces and the member lengths need no such bound. I plan to decide them from the typed decimals as they are formed. So the length comment in formMembers, which tied the single-precision limit to how the table shows lengths, should be reworded. The overflow refusal itself stays.

A test should pin two things. A 合計 moment close to a …5 rounding boundary must be re-solved in higher precision or refused. A length above FLT_MAX must still be reported as NonFinite.